The boundary wrappers that turn an uncaught failure into a result code each keep the first error in their own way. The loan calls setCriticalError, the portfolio writes FErr directly, and the framework loan calls setError. Now that all three calculators keep their first error in the same way, the three wrappers should share one path. The error kept and the code returned must stay exactly as they are today.

Right now callLoan, callPortfolio and callFramework are three copies of the same try/catch. Each runs the body, maps the current exception to a code and records it so that the first error stays. The only real differences are the mapping function and the call that records the code. callFramework maps with frameworkFailureCode, and the other two map with loanFailureCode. The loan records through setCriticalError, the framework through setError, and the portfolio with an inline `if (FErr == 0)`. Those recording methods and the public FErr field are going away. All three calculators now expose foersteFeil() returning a first-error keeper, so the recording step is the same call everywhere.

I'll write one template, callKept. It is parameterised on the calculator type and takes the mapping as a plain function pointer. It catches, maps, calls foersteFeil().behold(code) and returns the code. The three named wrappers stay as thin forwards, so the export code that calls them doesn't change. I use a function pointer rather than a second template parameter because only the two mapping functions exist. They probably both take std::exception_ptr, and that still needs a check. I'll forward the body with std::forward, which is why <utility> is needed.

The semantics to protect: behold has to keep the first code and ignore later ones, as the old `== 0` checks did. The thrown failure's code is still returned even when an earlier error was already kept. A test per calculator should throw from the body twice and check two things: each call returns its own mapped code, and error() still reports the first.